Running the benchmarks takes QT_QPA_PLATFORM=offscreen and FONTCONFIG_FILE pointing at build/bench/bin/fonts.conf before the binary path, which is long and easy to get wrong. Each benchmark should run by its path alone and still measure on Qt with the shipped fonts.

Today the header comment of the engine benchmark, like those of the export and preview benchmarks, says to run it with two environment variables: QT_QPA_PLATFORM=offscreen and FONTCONFIG_FILE pointing at build/bench/bin/fonts.conf. If either is left out, the run either needs a display or measures against whatever fonts the system has. Then the pages-per-second numbers no longer match runs made with the shipped fonts. The usage line also names the binary bare rather than by its build path.

I want the benchmarks to set these themselves, so the documented command is just build/bench/bin/qbx_engine_bench 10000 [--cache]. The setting probably has to happen early, before the Qt platform or fontconfig initialise. It should probably also leave alone any value the user has already set, though that still needs a look. The other two benchmarks get the same treatment and the same comment change. To check it, run the benchmark with a clean environment and confirm it starts offscreen and picks up the shipped fonts.conf.